The simulator still acts as if the virtual modules might be left out of the build. It routes through a fallback factory, prints a "no virtual modules" notice, and has tests that assert the modules are present. The modules are always built now, so this hedging should go. The silent null bus should remain only for tests that want one.

Right now NullModuleBus.h does three jobs. It declares the silent bus. It holds the TModuleBusFactory alias. It declares DefaultModuleBus and HaveVirtualModules, which pick MakeSimModuleBus or a null bus depending on the build. TSimulator's constructor defaults fBusFactory to DefaultModuleBus, and Simulator.h includes NullModuleBus.h only to get the factory type. Since the virtual modules are always part of the build, that switch is dead weight. I'll move TModuleBusFactory next to MakeSimModuleBus in SimModuleBus.h, which needs a <functional> include there. TSimulator will then default to MakeSimModuleBus directly and include SimModuleBus.h instead of the null header.

Doing it this way keeps NullModuleBus as a plain test double rather than deleting it. The test source that uses it needs its own include of NullModuleBus.h, because it no longer gets the header through Simulator.h. Some other things go with HaveVirtualModules. The QVERIFY in the test setup and the "module buses stay silent" message in PrintServed both have to be removed. The DefaultModuleBus and HaveVirtualModules definitions in the matching source file, and any build switch behind them, probably need removing too. I still need to check that. Tests should confirm two things: a default-constructed simulator's controllers announce their modules, and SetModuleBusFactory with a NullModuleBus still gives silent buses.